The N0 box (原始变量个数) on the equality-grid screens is checked in a muddled way. It is tested as a plain number before N and M, and again as a whole number rounded to nearest after them. The branching screen checks it a third time for its own cap. So 1.4 is quietly read as 1, and a bad N0 can be reported before a bad N or M. N0 should be checked once, after N and M. It must be a whole number from 1 to N, and a fraction should be refused outright. On the branching screen it should also be no more than the branching cap.

Today the cutting-planes list in EqualityGridLimits opens with an N0 row that only requires a number of at least 1. Then come N and M, then N0 again as a whole number (rounded to nearest, halves to even) bounded above by the count in the N box, then the costs and the grid. The branching screen copies that list and inserts yet another N0 row at position 4, with kBranchingMaxN0 as its upper end. The effect is that N0 faults can come before N and M faults, a value like 1.4 passes and reads as 1, and the branching screen reports N0 against two different ranges in turn.

The extra rows exist because a row could not carry both a fixed hi and hiCountBox: RowHi returned the count whenever hiCountBox was set and ignored hi. The core is changing so that a row's own upper end is the smaller of hi and that count. With that in place, one N0 row can hold every bound. I define it once with kWhole, lo 1, hiCountBox on the variables box, and exact rounding, so a fraction is refused rather than rounded. It goes straight after N and M, so those are judged first and N0's upper end is read only from an N that has already passed. For branching, I copy the list and lower that row's hi to kBranchingMaxN0 (the comment says 14) instead of inserting a second row. Both screens then have the same shape.

Since both screens now order their rows the same way, I can name the positions in a small enum in the anonymous namespace: N, M, N0, costs, grid. MakeEqualityGridProblem currently reaches into the list with rows[1], rows[2], rows[3], rows.size() - 2 and back(), which silently depends on the old leading N0 row. I switch those to the enum, and the branching lambda uses kN0Row too. The old block comment describing the order goes away, because the enum now carries that. I could keep positional arithmetic, but the indices shift with this very change, and named rows make the next reordering a compile-visible edit.

Edge cases. N0 of 0.6 or 1.4 is now refused, where before 1.4 was accepted. N0 larger than N is refused against N. On branching, with N above the cap, the effective upper end is the cap, and with N below it, the upper end is N. A blank or bad N faults on N before N0 is looked at. Whatever the entry screen does with N0 below 1 is the behaviour the new comment leans on, and it probably still deserves a glance to be sure the two agree. n0Text is still copied as typed, so printing is unaffected.

Other callers that index EqualityGridLimits by position, or expect seven branching rows, would now be wrong. I need to search for them, and for any messages or tests keyed to the old N0 fault order.

Tests should pin down the following. N0 = 1.4 is refused on both screens. A bad N is reported ahead of a bad N0. N0 one above N is refused. On branching, N0 one above kBranchingMaxN0 is refused even when N is larger, while N0 up to the smaller bound passes. MakeEqualityGridProblem still yields the right n, m, n0, costs and grid for a valid input.